Every call to SinesOf, including ones with a single angle, copies the angles into a fixed 32-entry staging block and pads unused lanes before doing the four-wide work. The copying is wasted for the many small calls the ephemeris makes. SinesOf should compute straight from the caller's arrays and write exactly `count` results and nothing past them. The test should prove that for counts well beyond the old block size.

Today WideSines slices the input into blocks of 32. For each block, BlockOfSines copies the angles into an aligned stack buffer and fills the tail with 0.5. It runs FourSines over groups of four, then writes the results or a std::sin fallback back out. The staging copy is the only thing that lets the same array be used for input and output. I want to read the angles and store the sines in place with unaligned loads and stores, and to handle the last one to three angles with masked load and store so nothing beyond `count` is touched. Uncertain lanes go into a 64-bit mask per 64-angle chunk and are then walked with ctz.

Writing sines in place means std::sin can no longer recover an angle that the vector store has already overwritten. So the documented contract becomes "must not overlap". The two in-place callers, SumOfTerms and Ayanamsa, need separate input and output arrays. The in-place test has to change as well. It should check counts around the 64-angle chunk boundary, such as 63, 64, 65 and 200, along with small remainders. It should also put guard values after `count` to show the masked tail never writes past the end.